The tool has to reject a MUS lump whose header says the score starts beyond the end of the lump. It should treat this like the other truncated cases: print "lump <name> truncado", fail, and leave any existing output file as it was. Today this layout is not checked, so a malformed WAD may be read past its data.

The fixture WAD already covers three kinds of damaged lump. D_SIG holds only the signature. D_HEAD has a header that stops early. D_CUT is one byte shorter than its header says. Each one must produce "lump X truncado" and must leave out.wav holding "old". No lump has a score-start offset that points outside the lump, so the parser probably trusts that field, or checks only the score length and not where the score begins. I want a lump with a complete 12-byte header whose score start is 0x4000, far past its real size.

In the parser I plan to check that the start offset is no greater than the lump size, and that start plus length also fits. I will write it as subtraction against the size, so a large start value cannot overflow the sum. I will reuse the existing truncation error rather than add a new message, because users already see that wording for the same kind of damage. The test adds D_START to the fixture and a row to RefusedDurationsAndTruncatedScoresLeaveTheTargetAlone. That row fixes both the message and the fact that the target file is left untouched.